Reverse play's step-back preparation should never stall its caller for long, but when a second's frames stretch far through the file, counting them can read well past the per-call byte budget. Each call should stay within that budget, counting included, and the interface's promise should say so.

The PrepareBackSteps contract says each call reads at most kBackStepPiece bytes, except for a single frame longer than that, which has to be read whole along with its header. It returns true once the back-step stack holds keyFrames video key frames or reaches the file's first frame, and false while more work remains. The budget as described is attached to the reading that puts back frames before the stack and never names counting, so it leaves open whether the counting of a second's frames is bounded too. When that second's frames run far on, that counting can probably take much longer than the piece allows. I am making the budget cover that counting as well, so a call returns false partway through and picks up where it left off next time. That keeps the rule in one place instead of adding a second limit.

The comment has to say plainly that the counting counts against kBackStepPiece, and that the one-long-frame exception still applies. The implementations in other files need a look so they save their counting position between calls and respect the cap. A test should build a second whose frames run past 2 << 20 bytes. It should check that no single call reads more than the cap, apart from one oversized frame and its header, and that repeated calls still end with true and the same stack.